Several tests in the SigDbase file suite crash the test binary when an early check fails, when they should report a clean failure. They index into log lines without checking the count, and they dereference looked-up operators and entries that might be null. One test also unregisters its notification observer only at its very end, so a failed assertion partway through leaves the fixture registered with the shared center. That can break later tests. Each failure should stay confined to its own test and be reported clearly.

Right now the SigDbaseFile tests read `log.lines()[0]` and `[1]` straight after the database resolves its path, with no check that the log holds that many lines. In ReloadEmptiesFirstAndKeepsHeldRecordsAlive the test calls `gain->entryAtIndex(1)` on whatever `operatorForName("GAIN")` returned and holds the resulting entry without a check. If the database reads wrongly, any of these lines is undefined behaviour, not a failed expectation. The same test adds an observer on `NotificationCenter::defaultCenter()` with `this` as the owner and removes it only as its last statement. The `ASSERT_TRUE(db.initFromFileName(path))` before that returns early on failure, so the observer, whose callback captures `loads` by reference, stays registered with a dangling capture.

My plan is to put guards right before each risky access. I'll use `ASSERT_GE(log.lines().size(), 2u)` where two lines are read, `ASSERT_FALSE(log.lines().empty())` where one is read, and `ASSERT_TRUE` on `gain` and on `entry`. A fatal assertion fits here, because the EXPECTs after it make no sense once the precondition fails. For the observer, I'll move the removal into the fixture's `TearDown`, which gtest runs even after a fatal assertion. I could keep the removal at the end of the test and add it on every early-exit path, but `TearDown` covers every path in one place. Removing `this` when it was never registered should probably be harmless, but I still need to check that `removeObserver` tolerates an unknown owner, since every test in the fixture will now call it.

No production code changes. The sibling test files get the same guarding treatment. The behaviour to pin down is this: a broken database or a short log makes these tests fail with a message instead of crashing, and no observer outlives its test.